Several lines in the import ledger source run past the project's column limit, and the source no longer matches what the project's code formatter produces. The neighbouring importer, fingerprint and test sources have the same problem, and in places their include order is off too. I want all of these reformatted the way the formatter would lay them out, with no change in behaviour, so that a format check passes and later changes show only real edits rather than whitespace noise.

In this file three places are longer than the formatter allows. One is the condition in `Decide` that picks the newest finished record with a matching fingerprint, preferring this file's own import over a copy's. Another is the `daysOfKeys` signature. The third is the `finish` lambda inside `Record`, which builds the optional `daysText` fragment and the `UPDATE imports` statement with its chain of `.arg` calls. They were probably written by hand and never run through the formatter. Nothing here is wrong in behaviour. The issue is layout only.

I would rather run the formatter over the affected files than wrap the lines by hand. Hand-wrapping tends to guess differently from the tool on ternaries and long `.arg` chains, and then the next formatter run would move them again. Letting the tool decide means the `daysText` ternary gets its `?` and `:` aligned under `days`, the `execute(` call breaks after its parenthesis, and the `Decide` condition breaks after `||`. The same run also fixes the other files. It reorders the include of `db/summary_store.h` after `db/row_sink_factory.h`, groups the system headers ahead of the Qt ones in the fingerprint source, lays out the nested ternary in `Utf8CharacterLength` one case per line, splits the `TImportSource` initializer one field per line, and wraps the long test lines.

The main risk is an accidental change in meaning while reflowing. I need to check that the `Decide` condition keeps exactly the same three operands joined by `||`. The SQL text and its `%1` to `%6` placeholders must stay byte-for-byte the same, and the `.arg` calls must keep their order, since `QString::arg` substitutes in sequence. The `daysText` ternary must still fall back to an empty `QString`. In the importer and fingerprint sources, moving the include order around could in principle matter if a header relied on an earlier one. That still needs a look by building everything after the reorder.

No new behaviour needs a new test. The existing ledger, fingerprint and table-statement tests should pass unchanged. That confirms the reflow kept the day recording, the already-imported decision and the error messages intact. The real check is running the formatter in check mode over the tree and seeing that it reports nothing left to change.